The main window assembles the setup-sheet data itself (values, time, firmware, unreported items, source text) before exporting. That knowledge belongs with the sheet export, not the window, which is already crowded. Exporting a sheet should work straight from the transmitter work and behave as before.

Today `MainWindow::exportSheet` copies `work->values()` into a local `MapParamAccess` and points `input.values` at it. It stamps `input.time` with `QDateTime::currentDateTime()`, fills firmware and unreported from `work->origin()`, and takes the source from `originText()`. It then calls `SheetExport::run` and says the result only when it is not empty. I am moving that assembly into a second `SheetExport::run` that takes a `const TransmitterWork &`. `SheetExport` already owns the dialog and writing, so it is the natural home. Putting the assembly on `TransmitterWork` would instead tie the work to sheet writing. The values copy must stay a local that lives through the inner `run` call, because the input holds only a pointer to it.

The header gets a forward declaration of `TransmitterWork`. The source file takes the `transmitterwork.h` include and the `QDateTime` include that the window no longer needs. The window drops `exportSheet` and connects the action to a lambda that passes the result straight to `say`. That removes the empty check, so I still need to confirm that `say` with an empty string, which comes back on cancel or failure, leaves the status line alone. A test should pin down that the sheet carries the work's values, firmware, unreported items and origin text. It should also check that a cancel returns an empty string.